The main loop redraws every turn, even when nothing has changed, so the program keeps a processor core busy while the simulation sits idle. It should draw only when something may have changed, and rest briefly otherwise, still staying responsive to input and timers.

Today this header offers PeekMessage, GetMessage and WaitMessage. None of them lets the loop sleep for a bounded time while still waking at once for input or a due timer. GetMessage and WaitMessage block until a message arrives, which would stall the simulation clock. PeekMessage never gives the processor away. The loop also cannot tell whether a message was handled since its last frame. So I declare RestUntilInput(ms), which returns immediately if a message waits or a timer is due and otherwise rests for the shorter of ms and the time to the next timer. I also declare MessageSerial, a counter bumped by each removed or sent message.

Some state changes with no message at all, such as a scripted command from the headless driver. For those, NoteOutsideChange bumps the same counter. On the headless backend, Rest returns at once, because its driver controls how time passes.

A test should pin down a few things:
- a peek without PM_REMOVE leaves the serial unchanged;
- SendMessage bumps it;
- RestUntilInput returns promptly when a message is queued or a timer is due.